In a batch run, a user's picture is named in the page by how its path was typed, not by the file it leads to. Windows reads a path with a dot or blank at the end, a short name, or another case as the same file, but the page and its copied pictures take the typed name. The page can then address a file that is not there. A copy can also land on one of the program's own pictures or on the page itself. Each picture should be named as the file system names its file. The program's pictures and the page must stay whole. A path naming a stream should not be used: the standard picture should stand in, and the exit status should report a missing picture.

The program test for a background chosen from the pictures folder works out the expected name from the typed path. It takes everything after the last backslash and looks for `url("pictures/<that>")` in the page. That is fine while the typed path ends in the file's real name. It is wrong once naming follows the file itself. The `typed` variant of `Sky.gif` should now appear as `Sky.gif`, whatever form it was typed in. So each run gets an explicit expected name: "Sky.gif" for both spellings of the existing file, "gone.gif" for the missing one, which keeps its typed name and still exits with 2.

The deeper need is a program-level test that follows each picture of a batch page to its bytes. A name that looks right in the page proves little. I want to know that the file the address points at holds the bytes it should. That is the user's file where the user chose one, and the program's carried picture where not. I read the carried bytes from the module's resources. They are stored as type 23 under the upper-cased file name, so `CarriedPicture` upper-cases the name and calls `LockModuleResource`. This needs ModuleResources.h. `PictureAddressNear`, `PathOfAddress` and `LocalAddresses` are probably shared now through PageAddresses.h, since the image-folder tests drop their own copy of `PictureAddressNear`.

`ExpectPicturesLeadToTheirBytes` finds each picture by a marker: the pdf row, the link, the subfolder, the heading and the badge. It reads the address before or after that marker and compares bytes against the run's `shows` map or the carried picture. It checks the style sheet's background only when the run sets one. When the run should complete, it also requires every local address to name an existing file. Checking by bytes is more direct than asserting on file names, because the whole point is that names may legitimately differ from what was typed.

The runs cover the ways Windows reads one name as another. A trailing dot goes on the pdf picture. A trailing blank goes inside quotes, as Save Settings writes it, once for the background and once for the heading role. A short name uses a file in a `short` folder whose long name is the heading's `urlfldr.top.gif`. That is a name to collide with, so the test skips, or fails under CI, if the volume gives no short names. A user file named `valid-xhtml10.gif` is used as the pdf picture, so it must not overwrite the badge. A file named `page.htm` goes beside a page written with `icons=.`, where picture copies share the page's folder. Last, a path ending in `::$DATA` is refused.

Each run writes to a folder of its own. I check that the page still begins with the BOM and doctype and still holds `</html>`, so it stays a page. I check that `$DATA` never appears in it. The program's own pictures must remain byte-identical under their names, in `icons\` or in the page's folder for `icons=.`. The heading picture is the subtle one. It should equal the carried bytes exactly when the user's own heading does not stand in for it, which it does only in the run with `image0`.

For the stream run the status is 2 and `shows` is empty, so every picture must lead to the program's own bytes. Completeness is not demanded there, because a picture is reported missing. The wider naming rules live in the picture-name code and its unit tests: trimming trailing dots and blanks, and numbering names that could be read as short names. This test pins what the user sees at the level of the whole program.